Printing or previewing a big report, say a product list with hundreds of rows, gives no sign of life while the rows are read and the pages are laid out, and it can't be stopped. The window just freezes. A long print should show a progress box with a 取消 button. Pressing 取消 while the data is read should end quietly, with no preview and no error message. Pressing it during layout should close the preview, so a partial report is never taken for the whole one. Short prints should stay as they are, with no box.

Right now Reports::preview calls prepare, which loads the definition and takes the rows through ReportSnapshot::take in one go. Only then does it set up the printer and open a QPrintPreviewDialog, whose paint signal lays out every page. Neither step reports progress or can be stopped. So with a few hundred products the user sees the application hang, first on the query and then inside the preview. The parent widget search (active modal widget, else active window) happens only when the preview dialog is built.

My plan is a small progress box wrapped around a QProgressDialog. It gets the object name "reportProgress", the label text for its stage, a 取消 button, application modality, and a minimum duration taken from a delay that can be set. I'm adding Reports::setProgressDelay so tests can force the box to show at once, or push it out to 60000 ms so it never shows. The box hands out a ReportProgress callback (done, total), and the callback returns false once the dialog has been cancelled. prepare passes that callback into ReportSnapshot::take. When take sees false, it throws ReportCancelled, and preview catches it and returns without touching the printer or the message service. I'm choosing to throw rather than return a half-filled snapshot, because a partial snapshot could easily be printed by mistake. The layout stage gets a second box labelled "正在排版报表…", and cancelling it closes the preview, because a partial set of pages would look like the whole report. The parent lookup moves into a dialogParent helper, since the progress box needs a parent before the snapshot exists.

Edge cases. A total of zero would give the dialog a maximum of zero, so I clamp the maximum to at least 1. autoClose and autoReset stay off, so reaching the maximum doesn't reset wasCanceled or hide the box before the caller has checked it. The default delay stays at 1000 ms, so short prints never flash a box. The progress checks only take effect where take and the renderer actually call the callback, per row and per page. That plumbing in the snapshot and renderer still needs to be written and checked.

The test adds 700 products inside one transaction, refreshes Query_ab, sets the delay to 0, and installs an event filter on qApp. The filter records the label and cancel-button text of each "reportProgress" box as it shows, counts previews that open, and clicks 取消 on the box with the index it is asked for. In the first run it cancels the first box. The test then expects only the reading label, the 取消 text, no preview and no messages. In the second run it cancels the second box. It expects both labels, exactly one preview opened, no modal preview left behind afterwards, and still no messages.

A preview that never closes would hang the test. So each cancelled run has a 15-second single-shot timer that rejects any preview still modal and records that it fired, and the test checks that it didn't fire. The last run sets a long delay, so no box appears and onModal can find the preview directly. It checks that more than 20 pages were laid out, which shows an uncancelled print still yields the whole report. At the end the test removes the filter and puts the delay back to 1000.